When a scan or regroup brings new groups, the still picture that covers the grid during the transition is taken too late: the summary bar already shows the new counts over the old grid. Also, re-pointed cards lose thumbnails they just had and decode them again, so loading takes longer. The picture should show the view exactly as the user saw it, and cards should find their photos again.

Today CardImageSlot::setItem resets m_request and calls setImage(nullptr, false). That probably drops the last reference to m_thumbnail. When a grid reloads, it re-points its cards one after another, so a photo one card lets go of is often the very one the next card is given. If it has already been freed, it has to be decoded again. I'll hold a copy of m_thumbnail in a zero-delay QTimer::singleShot. That keeps it alive until the event loop turns, after the re-pointing is done, so the next slot can find it again. An empty thumbnail needs no timer. I prefer this to a per-grid cache, since it adds no state and no policy for when to evict.

Separately, ResultsView::groupsChanged calls holdGrid only after the summary bar has probably already reacted to groupsChanged. I'll move that check into a groupsChanged connection made in the constructor, before buildLayout, so the picture is taken first. The summary-bar test should drop one group while scanning and compare the picture's bar region with the bar as it stood before. The fixture should also wait on every live card, not only the visible ones.